The menu tests reach into the players and options screens through dedicated getters for the player list, the new and delete buttons, the music slider and the tabs. That ties the tests to each screen's accessor surface. Tests should instead find these widgets by name.

Right now the menu screen tests call PlayersScreen::GetList() to select a row and GetDeleteButton() to open the removal dialog. Sibling test files do the same, with GetNewButton, GetMusicSlider, GetOptionsTab and GetHighscoreTab. Every widget the tests touch therefore needs its own public getter on the screen. The screens already expose the generic FindChild<T>(name), and the menu scenario uses it for the "SelectPlayer" button. So I'll look up children by their names instead: "PL" for the listbox, "DL" and "NP" for the buttons, "Music" for the slider, and "OPTIONS" and "HIGHSCORES" for the tabs. GetOkButton stays as it is.

This only works if those names really match what the screens assign, and that still needs a check. The dialog test already expects "DL" as a name, which is encouraging. A wrong name makes FindChild come back null. Where a test dereferences that result right away, it would crash rather than fail cleanly, so I keep or add ASSERT_NE guards where the pointer is held. The players test file gets a small List helper so the lookup isn't repeated everywhere. Whether the old getters can then be removed from the screens is something to check separately. The tests should still pin down selection, item counts, and which button opens which dialog.